The program never truly sleeps. A 150 ms timer on the main window keeps re-applying the play icon and re-checking whether the favourites button should show. The engine's event thread also wakes every 100 ms even with nothing queued. So an idle or playing radio keeps waking the CPU for no reason.

Both threads should sleep until something actually happens. The favourites button must still appear and disappear as the selection and the favourites view change, and the play icon must stay correct.

Today `TimerAllTime` runs every 150 ms. `TimerAllTimeTimer` sets the play application icon and the tray icon whenever `IsPlaying()` is true. It then reads `imFavControl`'s hint: against `kAddToFavoritesHint` it shows the button based on the selection in `sListView1`, otherwise it follows the favourites list. Everything in the favourites half can change only on an event: the two lists' selections, or the button's hint when the favourites view is toggled. So I rename that half to `ShowFavControl` and connect it to `SelectionChanged` on `sListView1` and `lvFavorites`. I add a `HintChanged` signal to `TImageButton`, emitted from `SetHint` only when the hint really differs, so repeated identical hints cause no needless refresh. I call it once in `FormCreate` for the initial state, then drop the timer and its member. The play-icon half only re-applies state that should already be set when playback starts. I still need to confirm that the player's state-change path sets both the application icon and the tray icon, so removing the poll loses nothing.

In the engine's `TEventHandler::Execute`, `_Evt.WaitFor(100)` becomes an untimed wait. That is only correct if every post and the termination signal the event, which I need to check, or shutdown could hang. The tests lose the interval and active checks for the timer and their manual `TimerAllTimeTimer` calls. The favourites tests should then pass purely from `SetSelected` and `SetHint` driving the visibility through the new connections: hidden with no selection or on the tools row, shown on a station, and following the favourites selection once the hint says remove.